The kernel-agreement test for large upright and turned image draws only uses images with random, mostly translucent alpha. The upright path is gaining a separate route for fully opaque rows, and that route is never exercised. The test should also compare the scalar and AVX2 results on an opaque image, so the two kernels are shown to match there too.

Today LargeUprightAndTurnedDrawsAgreeBetweenKernels builds a single image from RandomImagePixels with its opaque argument set to false. It draws it at several angles and sizes with each kernel and asserts that the two pixel buffers are equal. The horizontal row pass is about to report whether every tap it read was opaque, so that the vertical pass can skip blending. On the AVX2 side that answer comes from ANDing the taps and checking the alpha bytes, and the scalar side has its own version. With a translucent image that answer is almost always false, so the skip is almost never taken.

I wrap the body in a loop over opaque false and true, building the pixels and the image holder inside the loop. I keep the same rng, so the second image continues the sequence after the first. I add " opaque" to the failure message so I can tell which run broke. The test should confirm that both kernels give identical pixels for an opaque source. That covers the windowed and gathered loads and the scalar tail.